The benchmark program reads the line settings from the real user's configuration on every reset. Whatever that person has saved can then change the measured figures. Benchmark runs should instead use a settings store of their own, so results do not depend on who runs them or where.

Right now the benchmark's main builds a QCoreApplication, reads the ID21 and type-1 file paths from argv and registers benchmarks such as PrepareId21File. Each reset in the engine reads the line settings. QSettings probably finds them under the user's XDG config home, so a person's saved values leak into the timings. The fuzzer has the same exposure and gets the same fix. There, a shared temporary folder becomes the config home in LLVMFuzzerInitialize.

I'll make a QTemporaryDir that lives as long as main and point XDG_CONFIG_HOME at it with qputenv before registering or running any benchmark. Setting the environment variable is less intrusive than threading a settings path through the engine. I set it after the application object exists but before any settings are read. I still need to check that nothing reads settings during QCoreApplication construction. On platforms that ignore XDG_CONFIG_HOME this probably does not isolate anything, and that also needs a look. QFile is used for encodeName, so its header must be reachable. A test should confirm that a run leaves the user's config untouched and gives the same figures whatever that config holds.